In online play, either player can press START and open the pause menu, which stops the bout for both sides. A bout needs a way to be told at setup that START must not open the pause menu, while local and training bouts keep their current behaviour.

Today StepBout opens the pause menu whenever the phase is PHASE_FIGHT and the bout is not a training session. Nothing in BoutStart or Bout can turn that off, so an online bout can be stopped by one player. The fix that fits is a setting that travels the same way computerPace and the pausePad fields do: set in BoutStart, copied into gBout by SetUpBout, and checked next to training in the pause condition. It belongs in Bout rather than in a global because the whole Bout is probably being hashed or compared as game state for online play. BoutFinished gaining an overload that takes a Bout also points to state being checked outside gBout.

That hashing is byte by byte, so padding matters. Adding one int changes the struct's tail, and the no-padding check in battle_state.cpp may now report a gap. I am adding a filler int at the end with a comment saying to drop or add it when that check asks. I still need to confirm the check passes with the real layout. A test should pin three things: with noPause set, START during the fight opens no menu; with it clear, the pause behaviour is unchanged; and two Bouts built the same way compare equal byte by byte.